Planning a launch should not touch the disk, yet class sharing appears to do its file work while the plan is still being built. Class sharing should only decide its work during planning and do it when the plan is executed, before the crash evidence is made.

Today plan_launch calls add_class_sharing_options, which appends class sharing's options to the list. It probably also does the sharing's file work right there, during planning. Crash evidence already works the other way: it is planned into launch_plan's crash field and only made by make_crash_evidence in execute_plan. I want class sharing to follow the same pattern. The options still have to be added at plan time, because class_path_at is taken from list.count right after them and given_heap_sizes is read just before. So I can't move everything into execution. Instead I split the work: plan_class_sharing adds the options and records a class_sharing_action in launch_plan, and carry_out_class_sharing performs it in execute_plan, just before make_crash_evidence. That keeps the file work in the same order as the options.

The new field brings its own needs. The header has to include the class sharing declarations. free_launch_plan has to release the action through free_class_sharing_action. That release probably needs to tolerate an action that was never filled, since plan_launch can return false before it reaches class sharing. I still need to check how carry_out_class_sharing handles a failure, because execute_plan ignores its result.

Tests should pin down three things. Planning alone creates no sharing files. Executing the plan creates them before the crash folder. Freeing a plan that failed early, or one that was never executed, does not leak or crash.